Listing reading trusts each line's fixed offsets and a pre-counted line total, so malformed lines or data ending early quietly turn into wrong rows. Reading should notice a bad line or an early end and report it, naming the layout in plain words.

Today ReadListingRows takes an `expected` count and hands it, with the layout and the row sink, to ReadListingRowsFrom over a CFileLineSource, returning a bare long long. Nothing there can tell a caller where reading stopped or why. The shared pass is becoming one that returns a ListingPass with no expected count, since the count is only an upper bound once names can hold the counted byte. So this wrapper returns that pass too. The pass can report an end point: a line with an empty name. For the file reader the whole file has been consumed, so an empty-name line followed only by blank lines is the normal end of the data. That is why I clear `endLine` and `endText` here rather than let callers treat them as a stop partway through.

Messages need the layout in words. I add LayoutName, which gives "3-column listing", "4-column listing", "5-column listing" or "file list", and falls back to "listing" for a value outside the enum. Every caller of ReadListingRows still needs a look, since its signature and return type change. A test should pin down each LayoutName string. It should also check that a file whose data ends with an empty-name line and then only blank lines comes back with `endLine` 0 and an empty `endText`.